When we trace the event loop, we cannot tell which timer fired or held the GUI thread. The main window's periodic system timer, which runs every 500 ms, has no name in those traces. Every timer the GUI relies on should carry a recognisable name, so that stalls and wakeups can be traced to their source.

Right now the ToolForKX constructor creates m_sysTimer as a bare QTimer parented to the window. It connects the timer's timeout to slotSysTimer and starts it at 500 ms. It never gives the timer an object name, so a trace of timer events sees only an anonymous QTimer. Other classes are getting the same treatment: ScanRun names its step and quiet timers, and TerminalListFeed names its fit, resort and slice timers. The window's timer should match them. The fix is a setObjectName call with a short literal, "sysTimer", made right after construction and before connect and start, so the name exists before the first timeout.

I could subclass QTimer or keep a registry of timers, but that adds weight for no gain. An object name is what Qt's own tooling and our traces already read. While I'm in this file, I'll also add a space inside the empty bodies of the placeholder slots (SlotSendReboot, SoltSetMode and the rest) to match formatting elsewhere. Their behaviour does not change. A test could look up the child QTimer named "sysTimer" with findChild and check that it is active with a 500 ms interval.